After a reference run, the dialog that writes the run's values to the unit can refuse to write at all. This happens when one read of the unit's MAC address failed as the result came in, which is common on a lossy link. The engineer finds out only at Exit, after applying values, that nothing was written.

Wanted: one lost read should not throw the run away. The engineer should be warned when the dialog opens if the run's unit is unknown. Values must still reach only the unit the run was made on.

Today the main window calls the static RefRunDialog::answeringUnit once before showing the dialog. It reads parameter 0x1002 through readMACAddress and passes the bytes to setRunUnit as a QByteArray. An empty array means the read failed. When that happens, answeringUnitIsTheRunsOwn refuses at Exit, saying the run's unit is not known. A single dropped read before the dialog opens therefore spoils the whole run. The engineer also learns this only after all the work in the dialog is done.

I will stop reading the MAC address in the dialog and use the link's identity instead. m_runUnit becomes a UnitId from the handler's UnitIdentity. The main window calls ensure() and falls back to confirm() once. At Exit, the dialog calls confirm(), and calls it a second time if the first read fails. A second raw readMACAddress helper would only duplicate what the identity already tracks, so answeringUnit goes away.

When the run's unit is still unknown as the dialog opens, it warns straight away. It then watches the link: connectionLost, or unitChanged to none, sets m_linkBroken. At Exit, the unit that answers is taken as the run's own only if the link held the whole time. Otherwise nothing is written, the notice to repeat the run is shown, and no save follows. The repeat notice moves into a shared constant, kRepeat.

The test needs a sim that refuses the next N MAC reads. With that it should pin down four cases: a known unit gets the writes; one refused read at Exit still writes; a run with an unknown unit warns at opening and writes when the link holds; and another unit, or a broken link, gets nothing.